The client state points at auto-connect printer and fax lists and scanner ids that it does not own, and a null pointer reads as empty. Callers such as the list command must keep those lists alive themselves. The state should hold its own lists, so the list command and the main window can fill one shared state directly and no list can outlive its owner or go unset.

Today RunList loads the auto-connect printers, faxes and scanner ids into locals and hands ClientState pointers to them. ClientState's printers(), faxes() and scanners() fall back to static empty lists when a pointer is null. The main form core keeps its own autoPrinters_, autoFaxes_ and scannerIds_, plus trunk_, windowsVersionFlags_ and firstRunGateway_, so the data lives in two places and the pointers have to be wired by hand. I'm making ClientState own the lists by value. The accessors keep their names and stay const, so readers probably need no edits. The static Empty() fallback goes away.

In RunList I load straight into state.autoPrinters, state.autoFaxes and state.scannerIds once the ClientState exists, which drops the local lists and the pointer assignments. The main form core takes a ClientState& and loads into that state. Its CloseListsAndTrunk clears the lists on that state. Any other code that still sets the list pointers needs a look. A test should check that state.printers(), faxes() and scanners() return the entries loaded from the registry.